The header for the small calculation look-ups leaves two contracts unstated. It does not say under what name a screen traps a failure from each look-up. It does not say that the deduction description comes back trimmed, or how code 0 is handled. Callers have to guess, so they may add special cases or trap under the wrong name.

Today the header says PuantajVar, SigortaVergiGetir and GiderAciklamasi throw platform::Error. It says GiderAciklamasi returns the description of a deduction code, or "" when there is none. It does not say which name a calling screen uses when it traps a failure. Nearby headers such as the one for KanunParametreleriOKU now state that, so this file falls behind. The wording also leaves open whether the text comes back padded and whether code 0 is a reserved "no deduction" value.

This is only a documentation change. The trap names should be the function names themselves. For GiderAciklamasi I want to say that the description is trimmed and that code 0 is looked up like any other code, not short-circuited. A test should check that a padded description comes back trimmed and that code 0 goes through the normal lookup. I still need to confirm that the implementation trims and does not special-case 0 before I commit to these words.